Tree-entity mover tests set up dashboards, menus, designations and procedures in the base module, but no dashboard pages. Moving dashboard pages in the tree is therefore never exercised. The fixture should give the base module a dashboard page so that moves of that entity type can be tested.

The fixture's setup builds the base module with a "sales" dashboard, a "basemodule_DASHBOARD" dashboard and an "extras" menu, and it checks that the module has at least one designation. It never adds a DashBoardPage, so any test that wants to move a page between modules or folders has nothing to act on. I include the DashBoardPage header and add one page named "salespage" through Base().AddDashBoardPage, built with NewPage<DashBoardPage> and withFiles=false like the dashboards. This follows the existing pattern rather than building a page by hand. I still need to confirm that AddDashBoardPage exists with that signature and that NewPage works for this type.

Tests built on this should check that moving the page puts it in the target location, removes it from the source, and keeps its name. The extra entity may also change counts or ordering that current tests rely on, so those tests need a look.